Some test tables do not follow the project's formatting rules. Entries that join adjacent string literals sit on one long line, and the trailing comments are padded to a wide fixed column. Reformat these tables so they match the style the formatter produces, with no change to any test data or behaviour.

In the TextExtractorTest charset table, the utf-8 case builds its input and its expected output by joining adjacent literals, "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split is there because \xFF or \xBD followed by a hex letter would be read as one longer escape. The formatter breaks such joined literals onto separate lines, so I put each part of that entry on its own line and keep the trailing comment after the last part. The split has to stay, because merging the literals would change the bytes. The DiskNameFromAddressPart table needs the same treatment: its "\xFF\xFE" "a.png" entry gets split the same way, and its comments move to the alignment the formatter chooses.

This is layout only. No case is added, removed or reordered, and every string keeps exactly the same bytes, so the tests should pass just as before. No new test is needed. The one thing to check is that each split literal still joins to the same value.